When a launcher entry's command has not been trusted yet, the program asks before running it. If that command is huge, for example one enormous word of tens of kilobytes, the question box can grow past the screen and its buttons can end up out of reach. A line break inside the command is rendered as a real break, so the command's true shape is hard to read. The question should always fit on the screen and show the start and end of the command. It should mark any line break visibly, give the command's full length, and still make the whole command available to read.

When `launchShortcut` meets an untrusted launcher entry, it asks through a `QMessageBox` with Yes and No. The command the shell reports as what the entry `runs` probably goes into the box's text largely as it is. A `QMessageBox` sizes itself to its text. Word wrap cannot break a single word with no spaces, so a 100 kB run of one character yields a box far wider than any screen. A raw `\n` in the command is laid out as a real line break, which hides that the line after it belongs to the same command.

I want the question's text kept short. The command is broken into short lines by force rather than by word wrap, since the long word is exactly what word wrap cannot handle. The middle is left out, so both ends stay visible. The text also states the command's full length, in the form "命令共 N 个字符". The complete command goes into the box's detailed text, which scrolls, so nothing is withheld. Line breaks and other control characters must appear as visible symbols, with `\n` shown as U+240A, in both the text and the details. The drop handling elsewhere already turns control characters into visible ones through a platform helper. Reusing that here is probably the right choice rather than writing a second mapping, though I need to check that it maps `\n` to U+240A.

The test gives `RecordingShell` a `sh -c '…'` command made of 100 × 1024 'x' characters, a line break and `rm -rf ~'`. It polls for the modal box, records its text, details and frame geometry, then clicks No. It checks several things. The frame fits within the primary screen's available geometry. The text stays under 1000 characters and contains the opening `sh -c 'xxx` and the ending `␊rm -rf ~'`. The text states the exact length. The details equal the whole command with `\n` replaced by U+240A. Finally, answering No leaves the shell with no calls at all.